The command-line tool has no way to work with a dictionary's new-word files yet, and the commands being added for them need to record a folder path in the dictionary registry key, just as install already does. Today only install can write such a value. The new-word commands should store their path under the same default key, create that key when it is missing, and fail with the same exit status and messages as install. Registry writes should behave the same whichever command makes them.

Today `writePathValue` sits in the install command's anonymous namespace. It creates `kDefaultRegistryPath` under `kHkeyLocalMachine`, opens it with `RegAccess::kWrite`, and stores `folder` plus a trailing NUL as a `kRegSz` value under `name`. It then closes the key. It throws `CommandFailure` with `kExitError` if the key cannot be created or the value cannot be set. Because of internal linkage, the new-word commands in another file cannot call it.

I could copy the function into the new-word code. That would leave two versions of the messages and the trailing-NUL rule, and they would drift apart. I could also move it into a separate helper source file, but that is more churn than this one function needs. So I will keep the body exactly as it is. I will move it below the anonymous namespace's closing brace, into the enclosing namespace. I will declare it in the shared commands header, next to the `add...Command` registrations, with a comment giving its contract. The same header also gets the declaration for the new-word command registration.

With external linkage, a same-named helper in some other translation unit's anonymous namespace would make calls there ambiguous once the header is included. That still needs a look. The null-key path stays as before: `regCloseKey` is still called when `regOpenKey` returns nullptr. Tests should pin down two things. First, install still writes the same REG_SZ value, with its terminating NUL. Second, a new-word command that stores a path produces the same value. They should also cover a failing create or set, which must yield `kExitError` with the "cannot create registry key" or "cannot write registry value" text.